Today, reading from or programming the radio leaves no copy of the data behind. If a transfer goes wrong, or a later edit turns out badly, the earlier contents of the radio are lost. The application should keep automatic backups of transfers in a per-user folder so they can be recovered later.

At the moment main builds MainWindow from a MainWindowServices that carries the state, settings, messages, dialogs, a port factory and the port-device lookup. Nothing in it says where backups go, so the window can't store them. MainWindowServices is getting a backupDir string that defaults to empty, meaning no backups are kept. Through that field the window will learn the folder. I'd rather inject the folder than have MainWindow work out a location itself. That keeps it testable: the editor fixture can point it at a backups subfolder of its own temporary folder and never touch the real user location.

Here in main I include platform/backupfolder.h and pass zmp::backupFolder() as the last initializer after the portDevice lambda. What backupFolder returns on each platform, and whether it creates the folder, still needs a look. Tests should check that after a complete read, or a program that was started, a backup shows up in the folder the fixture set, and that an empty backupDir keeps none.